The editor tests call DocumentWindow's frame operations directly, as exportFrames(), removeSelectedFrames(), moveUp(), play() and so on. They also read the frame list's current row through frameList. DocumentWindow is being split into smaller parts, and these entry points are moving. The tests should drive the window the way a user does, through its actions, so they keep passing as its internals change.

In this test file, the add-picture tests call window->exportFrames() and window->removeSelectedFrames() directly. They check the current row with window->frameList->currentRow(). DocumentWindow is being reorganised: busy handling, pane bars, frame export and playback are moving into their own editor pieces. That makes these direct slot calls and the raw list access brittle. The window still exposes its QActions (exportAction, removeAction, and in other tests moveUpAction, playAction, selectAllAction). Triggering those exercises the same path as the menus and toolbars, including whatever enabled-state gating the action carries. That is the point of an end-to-end test, so I prefer it to making new public wrappers.

For the current row I'll use a fixture helper, currentRow(*window), next to selectedRows and counter. Then only one place knows how the list's current row is reached. That helper probably lives in the shared editor fixture and needs checking or writing there. The assertions themselves stay the same: the new frame is row 0, the export dialog proposes "_Image1", and the removal leaves the expected frames. One edge case is that a disabled action does nothing when triggered. Since the tests select frames first, remove and export should be enabled, and the test already checks that the actions are enabled.